The NAT-gateway replacement driver still reaches into Python in two different ways. Some calls and attribute reads already go through the project's shared helpers, such as native::call, native::call_method and native::set_attr. Most still use nanobind's generic call operator and .attr(). The sibling files are being brought onto the shared helpers, and this driver should follow so that every Python call in the run takes one path. The visible behaviour must not change: the same callables get the same arguments in the same order, errors propagate as they do now, and the exit handling stays the same.

Today Replacement::run, set_up, discover, guarded and the step helpers mix two styles. Some calls go through native::call with keyword arguments, for example CommandHistory.init with version="v2", SnapshotRTCmd, NatGwCmd and HsSpokeCmd. Everything else is written as global("X")(args), obj.attr("name")(), or a chain like S3BackupCmdV2(...).attr("upload")(). Those calls use nanobind's own argument conversion and its own attribute lookup, outside the helpers the rest of the module relies on. The other files being changed alongside, the memento and spoke deployment code, get the same treatment, so this file is the largest piece left of one sweep.

The rewrite is mechanical. Every f(a, b) becomes native::call(f, {a, b}). Every obj.attr("m")(args) becomes native::call_method(obj, "m", {args}), and every plain attribute read becomes native::attr. I am not adding a local wrapper or caching bound methods such as append: each step still looks up memento_history().append afresh. That keeps the current semantics when something rebinds it between steps. global() is still called at each use for the same reason; the header notes that global() answers repeated look-ups from a cache that is valid only while neither dict changes.

The argument lists are probably taken as handles, so the implicit conversions nanobind used to do must become explicit. The print messages become nb::str objects, and the "EC2 test failure" message for CorvaneRollbackException becomes an nb::str. The literal 0 for is_command_i_done and the 1 passed to exit become nb::int_. The None passed to get_existing_natgws becomes Py_None. A missed conversion here would probably either fail to compile or pass the wrong kind of object, so each literal argument needs a check.

Evaluation order needs care wherever I split nested expressions into named temporaries. In set_up, getCid's answer is bound first and then unpacked. In the ResizeSpokeGatewayCmd and SnatCmd steps, the command object is named before its method is called. In first_gateway, the moveTraffic target is named. In each case the attribute fetches and calls still happen in the same order as before. In particular, append_fn is still read before the command it will receive is built, in prepare_test and in first_gateway. Some long conditions, such as the is_command_i_done check, wrap across lines; that is only layout.

Error paths must stay identical. exit_1 still calls a found exit with 1. If exit comes back, it still raises SystemExit(1) itself. recover still calls traceback.print_exc. rollback still pushes a memento back with its MarkBegin flag when its restore raises. The helpers should surface Python exceptions as nb::python_error just as the operators did, so the try and catch blocks in run, recover and rollback keep working unchanged. I still need to confirm that in the helper sources.

A test should drive a full run against fake module globals: ConfigAdaptor, AwsClientManager, CommandHistory, the command classes, a memento history and a recording print. It should check that each fake sees the same positional and keyword arguments as before. Cases to cover: both branches of hs_mode when sizing the spokes; the paths with zero infos and with fewer than two infos, which should print the message text and exit with status 1; the EC2 test failure, which should raise CorvaneRollbackException and roll back; and a restore that raises during rollback, which should leave the memento on the history with its begin flag. A resumed run where done() is true should skip the steps exactly as it does now.